The open-and-view benchmarks do not measure what a user sees. They open the map through an internal call and paint it into a bare image window of odd size, without the main window, its layout, the symbol box or the status line, and without waiting for the program to go idle. They also hide repeated paints, and no benchmark uses a map with text, although real maps have place names, spot heights and contour values. The start-up benchmark claims to measure up to the painted map, but offscreen the map is never painted. The numbers should reflect the real File > Open path and real maps.

Today the benchmark works below the window system. `Prepare` resets the index, work and open units. `OpenMapFile` loads the million-object map, and a small `Window` struct builds an `ImageMapWindow` of 1757 x 918. That struct sets the zoom and centre on the active document, wires up a `MapView` by hand and paints through `WorkWinWmPaint` over invalidated rectangles. The scroll and zoom benchmarks call `ScrollWindowBy` and `SetZoom` directly on that view. So the frame's layout, the document window, the symbol box and the status line never run. Neither does the event loop up to idle. A second or third full paint caused by layout or activation would go unnoticed, and that is exactly the kind of waste I want to catch.

I want every benchmark here to drive the program as a user does. A harness starts the main window offscreen at 1920 x 1080 once in `main`, around `RunSpecifiedBenchmarks`, and exposes Open, CloseMaps, Trigger of a menu command, Click and Settle. Each benchmark that drives the harness skips with an error when the program did not start. I could have kept patching the hand-built `MapView` to look more like the real one, but it would always drift from what `TMdiChild` and the frame actually do. Going through the real File > Open path also removes the need for `Prepare`, `BindWindowInputCheck` and the direct includes of the document and render units.

Since the window no longer sets zoom and centre, the map file has to carry them. `OpensAt` writes Zoom, ViewCenterX and ViewCenterY into the map's setup before writing it. To make extra paints visible, I compare `Work.FullPaints` before and after and divide by the number of opens or steps into a `full_paints` counter. An open should come out at one. Pictures are still kept under `ZEMO_PAINT_MAP_DIR`, now taken from the child window's surface when a child exists.

The view changes need care. Activating the document window probably leaves a swallowed click (`SwallowClick`), and I spend it with a click near the corner before timing, so the first step is not charged for it. The scroll passes true as the last argument of `ScrollWindowBy` and then settles, so the paint it causes is included. For the zoom step I trigger View > 8X. That shows a frame for the new view, which is placed with a click in the middle of the client area, and View > 4X goes back without a click. The map is opened once per view-change benchmark and closed at the end. In the open benchmark it is closed between rounds with timing paused.

Text is missing from the data. I add a forest map of 5,000 objects with names and open it at zoom 1, with everything in view, and at zoom 4, each written once per zoom and cached. If the symbol set is missing, the path stays empty and the benchmark skips. This requires the map writer to store text: the object gets a `text` field, and `Slots()` counts coordinates plus the text with its NUL rounded up to 8-byte slots. Record sizes, the index entry's length, and a new count of text slots in the record header all follow from `Slots()`. The index rectangle is also widened by the text's reach so that culling does not drop the names.

Finally, offscreen no window system makes the program active, so the start-up run opens the map without painting it. I rename that benchmark to `BM_StartUpToIdleWithMap` and correct its comment. A run should show `full_paints` of one per open for both the million map and the forest maps. It should also show the forest maps opening at both zooms with their names visible in the kept pictures, and no skips when the symbol set is present.